Several benchmark programs each copy the same steps to populate the station list: click the "get stations" button, then wait until the grid has rows. Some also keep private copies of a run-the-event-loop helper. This duplication should be consolidated so the benchmarks share one way of doing each step and stay consistent.

Right now this benchmark finds the `cmdGetStations` button with `findChild`, clicks it, and calls `waitFor` on `DirectoryController::rowAdded`. The wait ends once `grid->rowCount() > 0`, with a 20000 ms limit. If it fails, it prints "no stations" and returns 1. At least two other benchmarks repeat this block. One of them waits for `rowCount() > run`, not `> 0`, so the shared helper needs an optional threshold. Its default of zero keeps this file's behaviour. I'm putting it behind a `stationlist.h` header that probably pulls in `waitfor.h`, so `waitFor` stays usable here through the existing using-declaration.

I'm also moving the duplicated local `runFor` into `waitfor.h` as an inline function. The other benchmarks then import it with `using bench::runFor`. This file keeps `grid`, because later code probably uses it, and it keeps the same failure message and exit code. A test run should confirm each benchmark still fills the grid, or still fails with "no stations" when the directory is unreachable.